Directory windows do not always show a menu the way its author laid it out on the server. Users want a View menu switch that shows every item of a directory in the server's order. It should be a checkable item that remembers its state between runs and updates all open directory windows immediately.

The frame's command table drives the menus. Each entry gives an ID, the menu it belongs to, a separator flag, the caption, the status-bar prompt, a handler and, for a checkable item, a check-state query. Toolbar and Status Bar are built this way and their check marks come from isToolbarShown and isStatusBarShown. The new switch belongs in View right after Status Bar, with a separator before it because it concerns content rather than window chrome. It needs an ID that does not clash with the others, so I take 1062, next to the bookmark import/export IDs. I also give the caption the accelerator "&Authored".

I keep the state in the app rather than the frame. It has to be saved in the settings file, a run can override it, and every directory window must follow it. So the frame's handler only flips m_app.setMenuAsAuthored, and the app probably emits menuLayoutChanged for the views to react to. Whether the views actually reorder and show the hidden items still needs checking. Tests should pin down that toggling flips the check state, that the setting persists, and that an override wins over the saved value.